The codebase uses a scattered set of hand-written `rawValue` helpers and "from raw" converters to turn enums into numbers and names. This includes the sound player, which derives each sound's file name and description from its enum value. Drop these one-off helpers. Let enum names and validity come from Qt's own enum metadata, so there is one source of truth and no parallel tables to keep in sync.

Right now `fileFor` takes `rawValue(sound)`, copies it into a string and lowercases it with `std::transform` and `std::tolower` to build the `.wav` name. `start` passes the same `rawValue(sound)` string unchanged as `CA_PROP_EVENT_DESCRIPTION`. Since the file is lowercase and the description is used as-is, the raw value is probably the capitalised form ("Glass"). `rawValue` is being removed elsewhere in favour of Qt meta-enums. `SoundPlayer::Sound` is probably registered with `Q_ENUM`, so I can get the key via `QMetaEnum::fromType<SoundPlayer::Sound>().valueToKey`. The enumerator key is the lowercase name ("glass"). That flips the direction of the case conversion.

I'll add a small `soundName` helper in the anonymous namespace. `fileFor` becomes `soundName(sound) + ".wav"`, with no transform. `start` builds the description by uppercasing the first character, casting through `unsigned char` for `toupper`. With that, `<algorithm>` is no longer needed, and I include `<QMetaEnum>` instead.

One edge case: `valueToKey` returns null for an unknown value. Constructing a `std::string` from null is undefined, and `front()` on an empty string is too. Every `Sound` enumerator should have a key, so valid values are fine. Still, I need to confirm that `Sound` carries `Q_ENUM` and that its enumerators are spelled lowercase. A test should check that `fileFor` yields "glass.wav" for the glass sound and that the description stays "Glass".